The highscore store is tangled up with the screens that show it. Adding a result rewrites the table screen's state and builds its rows. Loading and saving reach into the frontend for the player's name and the "save online" choice. Local and online lists are picked with a bare 0/1 byte. Because of this the store cannot be used or tested without the UI, and the online lists have no clean way in. I want the store to stand alone. Adding an entry should report where it went, so the table screen can decide what to show. The online lists should be replaceable as a set.

Right now `THighscore::add` inserts the score into the right local list and then takes over the global `tableView`. It sets the shown mode, difficulty, local flag, page count and page, fetches the page entries, and calls `BuildTableRows(0)`. `LoadHighscore` and `SaveHighscore` read and write `ui.playerName` and `ui.saveOnline` directly. So this file includes the frontend and the table headers, and the store test has to inspect `TScoreview::scoreRows` just to check that an insert landed in the right place. Rankings are addressed through `ListIndex(mode, difficulty)` plus `kOnlineOffset` whenever a `uint8_t local` is zero. That inverted byte flag is easy to misread.

The fix is to turn the dependency around. `add` returns a small record with the list index, the shared entry and its page, which it gets from `find` on that list. The table code, which will own `tableView` and its global definition from now on, does the view bookkeeping itself. Load and save take the player name and the online flag as arguments instead of reaching into `ui`. Load keeps its current behaviour: it appends the name from the file to the passed string, cuts it to `kMaxPlayerName`, and sets `saveOnline` from a nonzero byte. I could instead have `add` take a callback or keep a pointer to the view. But a plain return value is simpler, and a test can check it without any screen state.

For the index I'll use a shared `RankingIndex(mode, difficulty, kind)` with a `ListKind` enum, probably living in the gameplay modes header, together with a `kRankings` count of seven. The store header then includes that modes header and drops `ListIndex`, `kLocalLists` and `kOnlineOffset`. The mapping has to stay the same: mode times three plus the difficulty clamped to 2, Level always 6, and the online copy of ranking i at i plus seven. Otherwise files saved earlier would load into the wrong lists. The file loop now bounds list indices by `kRankings`, so it still rejects online indices in the file and still writes only the seven local lists. `ModeName` and `DifficultyName` go with the mode definitions too.

The online lists get a `SetOnlineLists` that takes an array of seven lists in ranking order and moves each into slot `ranking + kRankings`. It also sets `online` to 1. Every online list is replaced, including ones the fetch left empty. That matters: stale entries must not survive a refresh. Local lists must stay untouched. `ranking()` becomes public so callers and tests can read a list by mode, difficulty and kind directly.

Other code has to follow. Probably the table screen, which now reacts to the returned record and does its own row building, whatever calls `add` after a game, the online fetch code, and every caller of load and save that used to rely on `ui` implicitly. All of these need a look to pass the name and flag explicitly and switch to `ListKind`.

The tests should pin down the index table, including the online indices: Classic/0 online is 7 and Level online is 13. They should check that Level ignores difficulty for both the local and the online lists. On the insert side, a tie with the twelfth entry must sort after it, at place 13 on page 2, and the returned entry must be the very object at position 12 in the list. For `SetOnlineLists`, a stale online entry must vanish, a fresh one must appear in the right online list, `online` must flip to 1, and the matching local list must stay empty. The file tests should check that the name and online choice survive a round trip through the new arguments.